Components under src/ include each other in circles. For example, the frame-image export header and another export component depend on each other only for the export size check and its limits. Such cycles make the layering hard to reason about and to test. Every header/source pair should be free of include cycles, and a project-rules test should enforce it.

This header declares kMaxExportSide, kMaxExportPixels and CheckExportImageSize next to the frame and map exporters. Its source defines the check, which throws ESpriteError when a side exceeds the side limit or the 64-bit product exceeds the pixel limit. Another export component includes this whole header just for that check. That pulls in the frame exporters, and probably closes a loop back through this component. The fix is to give the limits and the check their own header, UExportImageLimits.h, with the same values and message. This header includes it, so its current users still compile, and the other component includes only the limits. The definition leaves this component's source, and its new home still needs a look. Moving the check down is cleaner than duplicating it or using forward declarations, because a function plus constants has no other natural place.

The same pattern breaks the other cycles: EPngFormat moves into the PNG format header, and the Lua error classes move out of the runtime header. The new test builds a component graph from quoted src/ includes, ignores each component's own header, and should fail by naming one cycle, first node repeated at the end.